When a file name is too long for the file system, or a path too long for the kernel, the tools report "file not found", which misleads. They should say the name is too long. A path made absolute against a very deep current folder can also become longer than the kernel accepts, so a path that works as given gets refused. Separately, an output that replaces an existing file should keep that file's mode and access ACL, and should not pick up the folder's default ACL. Nobody should gain or lose access through a rewrite.

Today `StatOf` returns a bool, so every failed stat looks the same. `FileExists` and `CheckInputFile` therefore answer FileNotFound whether nothing is there or the kernel refused the path with ENAMETOOLONG. `FolderExists` goes through `QFileInfo`, which has the same blind spot. I will make `StatOf` return a ResultCode and add a helper, `RegularFileAt`, that also requires a regular file. `LookUpFile` and `LookUpFolder` will report Ok, NameTooLong or FileNotFound. `FileExists`, `FolderExists` and `CheckInputFile` then build on these, so the reason survives up to the message.

In this test file, `inputChecks` gets two rows. One is a 300-character name, which the file system rejects. The other is `./` repeated 2100 times before `song.lrc`, which the kernel rejects for its length. Both should check as NameTooLong and load as ReadFailed. The FileExists assertion can no longer be "anything but FileNotFound". It becomes true only for Ok and FileTooLarge, and the column comment changes to match.

For deep current folders I am adding `AbsolutePathWherePossible`. It joins a relative path to the current folder only when the encoded result stays under PATH_MAX. Otherwise it returns the path unchanged and lets the kernel resolve it against the current folder itself. I considered always making paths absolute, but that is exactly what breaks in a deep folder. The `absolutePaths` rows pin the boundary with a 4093-byte relative path: joined to "/" it fits, joined to "/k" it does not and must come back as given. A plain relative path under "/k" also gets joined. The CLI tests for running inside a deep folder depend on this.

The access side is the bigger part. `keepsAccess` runs for both `TemporaryFile::Unnamed` and `TemporaryFile::Named`. It sets mode 640 on the old file, then gives it the named-user access ACL described in the comment: group none, user nobody rw, mask rw, other none. In the other rows the ACL goes on the folder as a default instead. After `prepare` and `commit`, the inode must match `output.identity().inode`, so the file checked really is the replacement. Its mode must equal the old mode, and its access ACL must equal the old one. In the default-ACL rows that means it has none, because a new file created in the folder would otherwise inherit the default ACL. I still need to check how `PreparedOutput` sets the mode and ACL of the temporary file today, especially on the unnamed path. Where setxattr fails with EOPNOTSUPP the test skips; any other errno is a failure.

Copying the ACL can fail where the mode alone can still be set. Then the group bits must not simply come from the mode, because with an ACL those bits hold the mask, not the owning group's entry. `detail::ModeWithoutAcl` narrows the group bits to what the group entry allowed, limited by the mask. With NamedUserAcl, 0660 narrows to 0600. With a group rw entry under an r mask, 0644 stays 0644. An unreadable, empty ACL gives the group nothing but keeps the setgid bit, so 02775 becomes 02705. The tests read the ACL back through getxattr of `system.posix_acl_access`, keeping whatever size the call returns and treating an error as empty.

Beyond this file, the CLI needs rows showing "ファイル名が長すぎます" for too-long names, with no overwrite question asked. The header needs to declare the new lookups.